The shell's window size, starting camera placement, projection and light position are written out as literal numbers in several places: the main program, the tests, the benchmarks and the visibility checker. They can drift apart without anyone noticing. All of these places should draw the shell's view setup from one shared definition, so that measurements and tests match what the program shows.

The main program creates its window with glutInitWindowSize(600, 600). Meanwhile the shell tests call Reshape(600, 600), the allocation test builds a 600 by 600 fixture window, the benchmark sets g_nWindowWidth and g_nWindowHeight to 600, and the checker keeps its own kWindowSize, field of view, near and far planes, radius and light position. The start point (-5, 3, 5) with yaw 0 also recurs in several places. Nothing ties these together, so changing the window in one place silently makes the checker or the benchmarks measure a different view from the one the shell renders.

I am gathering the shared values in one viewer header under objects. It holds the window size, the start point and yaw, the light position, and a SetUp routine for projection, radius and viewport. Camera placement goes through a single PlaceAt call that sets the cell, position and yaw in one step, so that callers stop poking m_pCell and m_Angles by hand. In this file I only include the header and pass Viewer::kWindowSize to glutInitWindowSize. Other places in this file that may repeat the start point or the projection still need a look. The tests should confirm that the shell behaves the same as before, and the existing shell tests and the warm-pass allocation test now use the shared values.